The log helpers for tests give only the first line of each stamped message and drop unstamped continuation lines. That makes multi-line messages impossible to check whole. Tests that check such messages need each message back in full, with its continuation lines joined by their line breaks.

Today `logMessages` gives the text after the "YYYY-MM-DD HH:MM:SS - " stamp for each stamped line and skips unstamped lines. A message that holds line breaks therefore comes back cut to its first line. The per-test capture helpers in the download tests worked around stamps with `line.substr(22)` on every line, so they also mangled continuations. Those tests are moving to the shared log capture, whose `messages()` is meant to keep a message's own line ends. That capture probably wants a parser that keeps messages whole.

I'll add a second function, `wholeLogMessages`, and leave `logMessages` and `logHasInOrder` as they are. The stamped-line-only view still suits order checks. Each stamped line starts a message, and each unstamped line is joined to the last message with "\n". Unstamped text before any stamp becomes a message of its own. The line end that closes a message is not included. The header comment should explain the log format once at the top. Tests should cover three cases: a multi-line message, leading unstamped text, and a log with no trailing newline.